The test that checks outdated results after editing a layer value verifies the red marking and the stale-results label, but it leaves no visual record. I want it to show the main window, switch to the condensation sheet, and save a screenshot of that outdated state. That way the stale-results appearance can be reviewed by eye.

Right now the test builds a TArkusz fixture and attaches a TPodgladWydruku report via UstawFormy. It runs Oblicz, then changes cell (1,4) to "0,25" and checks the red text colour. It also checks that the ZnacznikNieaktualnych label is visible relative to the sheet, then switches the climate to Opole. The window is never shown and nothing is captured. The stale-state look therefore can only be asserted piece by piece, never seen as a whole.

My plan is to show t.o right after UstawFormy and before Oblicz, so the widgets lay out and render as in real use. Once the label check passes, I switch to sheet 5 with PokazArkusz. I assume that index is the condensation view, which the screenshot name implies, but I still need to confirm it. Then I take Zrzut under the name "kondensacja-nieaktualna". The existing isVisibleTo check is kept, since it is the real assertion and the capture only adds documentation. I also need to look at whether showing the window or changing sheets affects the later WynikiNieaktualne check after the Opole selection. Probably neither does, because that check depends on results state and not on which sheet is open.